The formatting in this file has drifted from the project's style. The trailing comments on the `Sorgente` fields are aligned one column too far right. The long `Chiedi` prompt in `InCartella` breaks mid-argument where the formatter would not break it. The file should match what the formatter produces, so that style-only noise stops appearing in later changes.

The code works, so behaviour stays the same. The problems are purely in layout. The comments after `cartella`, `nomi` and `multipla` in `Sorgente` are padded to a column one wider than the formatter uses. In `InCartella`, the `Chiedi` call wraps so that the first string continues on the same line as `dest +`. Other files in the same sweep are being brought in line with the project formatter too: include ordering, short one-line bodies, and wrapping at the column limit. So the right fix is to apply that formatter's output here rather than hand-tune the spacing, which would just drift again.

For the prompt, I break after `dest +` and let the two literal pieces sit aligned beneath it. The string text, including the embedded newlines and the "(F = file, D = directory)? " suffix, must come out byte-identical. No test needs to change. The existing tests should still pass, and a check that the formatter reports no changes on this file would pin the result down.